Today a scenario can change the add-on's preferences only by writing keys into the settings domain by hand and then posting the change notification. That is not how a user changes them, and a new user reading the default scenario never sees where the settings live. Scenarios should be able to act the way a user does in the add-on's pane in the Settings app: flip a switch, pick an entry from a list, or move a slider. Each action should show up in the run's output. Scenarios should also be able to draw that pane as a picture.

The runner handles "settings set" and "settings post" as separate commands that go straight to world_. Nothing in the trace says that a user did anything; it only shows that the domain changed. The picture command can only draw the lock screen or the home screen. It builds a Scene from world_.scene, renders it with renderSvg under a prefix that is numbered by picture, and sets the wide flag from the scene's width and height.

I am adding three commands: "settings toggle", "settings choose" and "settings slide". The grammar declares them and checks them with checkPaneTap. In the runner all three share one branch that calls tapPane(world_, s, start_), which lives in the settings pane code. Keeping the pane's knowledge in one place is better than rebuilding each tap in the runner out of a set followed by a post. That pane code knows each row's title, its key, and the kind of control it is. tapPane returns a line of text describing what the user did. I want that line to appear in every output, the same way the add-on's own trace lines do. So I am adding a runnerLine helper. It appends to traceJson_ with the time relative to start_, the current statement's line (0 when there is none) and the category. When the output is not JSON it prints through formatTraceLine. When a page is being built it pushes the line onto the last step's trace. The step that calls it should already be open at that point, but the ordering of report_.steps still needs a check.

For the picture command, "settings-pane" becomes a third screen choice. The pane is not a Scene, so that branch calls panePicture(world_, start_, prefix) and skips the Scene entirely. This means the prefix has to be computed before the branch, not after rendering. The pane is treated as not wide. The other branches keep their old behaviour, and wide is still taken from the scene's aspect ratio. The pane renderer probably needs to wrap text, so wrapLines moves out of the anonymous namespace in the SVG code where it can be shared.

The default scenario should now use "settings toggle" and "settings slide" for plusLandscape and for the offset. It should toggle hideTimeDate, expect settings.hideTimeDate to be true, and then draw the pane. A test should check that the default scenario parses, that it contains a settings toggle before the settings-pane picture, and that the picture comes last among those pane steps.